Tests locate the CLI, the simulators and plug-ins through hard-coded build-tree paths such as sim/moxegk/libmoxegk.so, and the standards folder through a separate env variable or source-relative fallback. Tests should find these files the way the library itself finds them, so they keep working when the build layout changes.

Right now the document plugin test copies the KIM plug-in from testkit::BuildPath("sim/moxegk/libmoxegk.so"), a subdirectory of the build tree. The CLI tests in the same vein build commands from BuildPath("moxfremd"), and StandardsPath reads MOXFREMD_SHARED or falls back to MOX_SOURCE_DIR/../shared. That ties every test to one layout, which probably no longer matches the library's own lookup. The fix is to give testkit a few helpers. CliPath points at bin/moxfremd. PluginPath and DataPath go through compat::PluginDir and compat::DataDir, so tests resolve files exactly as the library does. StandardsPath then becomes data-folder based.

In this test I only swap the source path to PluginPath("libmoxegk.so"). The ASSERT_TRUE(fs::exists(plugin)) guard stays, so a missing plug-in fails clearly and does not surface as a confusing copy error. The recorder, CLI callers and the VddsMedia test get the same treatment. There, the MOXFREMD_VDDSMEDIA_SIM override is dropped, so InstallVddsMediaSimulator must find the simulator on its own. I should still check that it does.